Several test sources under the tests directory do not match the project's formatting style. Some lines run past the column limit, long initializer lists and argument lists are packed onto single lines, one function's continuation parameter is misaligned, and the local include of the list-test helper header is out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any style check. The wanted outcome is that these test files are already in formatter-clean shape, with no change to what any test does.

The hot-events test file and its sibling tests for the event list view, the city chooser view and the paged list are all written wider than the project's formatter allows. The longest lines are the JSON fixture builders such as `events(...)`, the tab setup in `show()`, the `std::count_if` and `std::any_of` calls, the `QCOMPARE` on the chosen city's name and on the `loc` query item, and the `VELLoc::objectWithDictionary` calls. The column limit is probably around 100, judging by where the reflowed lines stop. Each of these files also includes "ListTestSupport.h" after "TestHome.h" and "TestServer.h", although sorted order puts it first.

The fix is to let the formatter decide the layout, not to reflow lines by hand. A hand edit would probably differ from the tool's output, and the next formatting pass would bring the same churn back. So I apply the project's configuration to each affected test file and accept its results. That covers the one-key-per-line JSON objects, the ternary in `cardBadges` now leading with `?` and `:`, the `=` moving down to a continuation line in declarations such as `geocoded` and `shanghai`, and the `showList` parameter now lined up under the opening parenthesis.

One result looks odd at first. In `cardBadges_data` every `<<` operand of each `QTest::newRow` now sits on its own line, so each compact row becomes three lines. I could keep these in table form with formatter-off markers, but that adds a special case for a small readability gain and makes these rows behave differently from every other row in the tree. I accept the tool's layout.

Moving "ListTestSupport.h" ahead of "TestHome.h" and "TestServer.h" is the only edit that can change whether a file compiles. If that header silently depended on something those two headers pulled in first, it would now fail on its own. I need to check that the header includes everything it uses. If it does not, I fix the header rather than pinning the include order. The same reordering happens in every test that includes it, so all of those files need to build.

Nothing else should change. The string literals, dates, IDs, delays, expected counts and badge keys keep their values. Only whitespace and line breaks move. I look in particular at the lines with non-ASCII text, such as the `u"上海"_qs` city names, to make sure the literal and its `_qs` suffix survive the reflow intact. The lambdas in `requestsFor` and in the `geocoded` computation have to keep their captures and return expressions unchanged. Since the other test sources get the same treatment, I go through them in the same pass so the style check covers the whole directory at once and not one file at a time.

No new test is needed, because no behaviour changes. The check is that the formatter, run over these files a second time, produces no further edits. Every test binary should still build with the reordered includes. The existing cases, including `tenCardsAtMost`, `cityChangeCancelsTheOldCitysLoad`, the data-driven `cardBadges` and `positionsInTheWestOrSouthAreNotGeocoded`, should pass exactly as before. If any of them changes outcome, that points to a literal damaged during reflow rather than to a logic change, so that is where I would look first.